Two gaps around renames. An undo of a rename does not remove the directories the rename created, and a preview does not try the pending tag writes, so a rename the real run would refuse still previews as fine. Undo should clean up exactly those new directories, and a preview should fail where the real run would.

build() walks the destination path and creates each missing component. A directory it creates leaves no trace in the journal, so an undo can move the file back but leaves the new, now empty, tree behind. I want build() to call w_journal_made_dir right after each directory it actually creates, and not for one that was already there. That call records the name with its dev and ino, so an undo can remove only that directory, and only if it is empty. It returns 0 when no journal is active or no entry has been made, so runs without a journal are unaffected. If the record cannot be written, I treat it as a failure and stop the build. The undo side still needs a look, to check that it reads these lines and removes directories deepest first.

w_rename also skips w_journal_touch, w_tune_commit and w_safefile_flush under nflag. A preview therefore never meets a write refusal. Now that main puts safefile in rehearsal mode for nflag, these calls can run in a preview too, so I drop the nflag guard and let a refused write stop the rename. run_file gets the same treatment.

Tests should pin down three things. An undo removes only the newly made, empty directories. Existing directories stay. A preview of an unwritable file fails instead of showing the change.